The parameterized test fixtures that run a company once from a file and once from the test server each carry their own copy of the same SetUp logic and `server_` member. The duplicated setup should live in one place, so that the fixtures cannot drift apart and new suites can reuse it.

Right now CompanyRuns, MonthEnd and KeptBills all derive from TestWithParam<Storage>. Each repeats the same SetUp: it returns early for Storage::kFile. Otherwise it asks TestServer() for a PgServer, calls GTEST_SKIP when there is none, and emplaces an optional<ServerCompany> server_. That block and the member are copied word for word in each fixture. So any change to how the server case is prepared, or to how a missing server is skipped, has to be made in several places.

I am putting the shared part in a CompanyOnStorage base next to the Storage enum and PrintTo. It keeps SetUp and server_ protected, so derived fixtures still read server_ and test bodies do not change. Each fixture keeps its own helpers and members, such as CompanyYear company_ or current_/previous_. None of these fixtures needs extra setup, so none overrides SetUp. A fixture that does override it later will have to call the base version. The existing INSTANTIATE_TEST_SUITE_P lines can stay as they are. The tests should still run in both storages and still skip the server run when no server is available.